Quitting the program while a save is still running (menu Quit, the Exit button, or closing the main window) ends the program mid-save and can lose the file. A quit asked during a save should wait until the save has finished, then go through.

Right now App::quit sets `quitting`, closes every top-level window, runs the shutdown hook and leaves the event loop. Nothing in it knows that a save is under way, so it runs straight away. The main window's closeEvent also accepts the close and calls Event_Close. I want a scoped hold that save work takes while it runs. While any hold lives, quit only records the first exit code it was asked for and calls each hold's callback, so the save can cancel or hurry. When the last hold is destroyed, the recorded quit runs through a zero-delay single shot on the application. That way it happens after the handler that held it has returned, not inside the destructor.

I iterate over a copy of the hold list because a callback may drop its own hold. The main window's closeEvent has to ignore the close and ask for quit(0) while a hold lives, so the window stays open until then. resetQuitStateForTests also clears the remembered code. Tests should pin down four things: a held quit does not exit, only the first code is kept, every hold is notified, and the quit runs exactly once after the last release, through the event loop.